Screenshots taken by the screenshot helper always put the mouse pointer at the same resting spot. So some states cannot be captured, such as hover highlights or tooltips over a particular control. Callers need a way to choose where the pointer sits for an individual shot. Existing shots should keep behaving as they do now.

Right now `shoot` moves the pointer to `m_rest` with `QTest::mouseMove` on the screen's window. It then waits for the settle time and saves PREFIX-NAME.png. The pointer position is fixed per helper instance, so a shot cannot show a hover state. I'll add an optional `QPoint pointer` parameter at the end of the signature, after `settleMs`. That way every existing call site keeps compiling and behaving the same. A default-constructed `QPoint` is null, so null means "use `m_rest`". This mirrors how a negative `settleMs` means "use the default". Using `std::optional` would be cleaner but inconsistent with the existing convention.

The edge case is that (0,0) is itself the null point. A caller can't request the exact top-left corner; it falls back to the rest position. That's acceptable but worth noting in the comment. The doc comment needs updating to describe the new parameter. Callers that want hover shots have to compute window-relative coordinates, probably from a widget's geometry. A check should confirm that a default call still rests at `m_rest` and that a non-null point places the pointer there before the wait.